The gateway accepts an MQTT broker setting from the hall file's [gateway] table and from VEXA_GATEWAY_MQTT, but it only stores the text and does nothing else with it. Nothing checks that the value is a usable mqtt:// address. There is also no way to choose the base topic. Now that the gateway is to serve signs over MQTT as well as HTTP, a malformed broker address should be reported when the configuration is read, not surface later. Operators also need to set the base topic, in the hall file with mqtt_base and in the environment with VEXA_GATEWAY_MQTT_BASE.

Today ReadGatewayTable copies the "mqtt" string straight into Config::mqtt, and ApplyEnvironment does the same with VEXA_GATEWAY_MQTT. The value is "kept for the MQTT front", and nothing reads it yet. With an MQTT front about to start from main whenever config.mqtt is non-empty, a bad value in the file or the environment would only show up as a failed start. It should instead be reported the way other bad settings are. A mistake in the table goes through Fail with the value's source location. A mistake in the environment sets *why and makes ApplyEnvironment return false.

I want one parser to be the single judge of what a broker URL is. That parser is ParseMqttUrl in gateway/MqttMessage.h. The table, the environment and the --mqtt flag in main should all use it, rather than each running its own prefix check. The port is optional, HOST[:PORT]. The message says so in all three places so the wording matches the help text. For the base topic, ValidBase supplies its own reason, so I pass that reason through unchanged rather than write one here. An empty mqttBase still means vexa/<the hall's name>, and that default is decided later, not here. One thing to watch: in the table, a value that isn't text makes the branch skip with continue. That should still be reported through the existing text() path the way other keys are, and it needs a check.

Tests should cover several cases. A valid mqtt:// URL with a port and one without both get accepted. A wrong scheme or a missing host gets rejected, with the error located in the table. A bad base topic is rejected from both the file and the environment. The environment should override the file for both settings.